On a touch screen, or with a very quick click, a tap brings its move, press and release all before the next frame. Then the colours dialog's palette picks nothing, and a tap on the picture can fill the region under the old pointer position rather than the one tapped. Taps should pick and fill exactly where they land.

Right now pumpEvents drains SDL's whole queue into the input state in one pass. A tap's motion, button-down and button-up all land in the same frame. The palette looks for the press still held when it decides, so it never sees one. A press is also probably judged at wherever the pointer was at the last pick, not where the tap happened. I could special-case the palette, but every widget reading the held state would hit the same problem. So I'll fix it in the input layer. A left press that lands away from the pick place is held back, and mouseX/mouseY are set to that press's point so the pick happens there. A left release arriving in the same frame as its press is deferred one frame. Once anything is held, every later event waits behind it in order.

I'm capping the held events with kMostHeldEvents, so a flood gets applied straight away instead of being lost. resetInput must also clear whatever is held. For the tests, the harness needs a pushTapAt helper that pushes motion, down and up in one go, with real coordinates on the button events. The dialog test should cover a tap with its move and a tap at a resting pointer. Both should pick a colour and close the dialog. A game test should confirm the tapped region fills and the old pointer region doesn't.